Each access code's position in the transfer array is currently stored in two places: in the code-field metadata and in the layout used when generating. The settings are also split between the table that the command line and profiles use and the code that captures them. Each setting's details, byte position included, should be written down once, so the two cannot drift apart.

Right now kCodeFields gives each code its control name, its start text and firstByte. The firstByte values are 4, 8, 12, 16 and 20, one per code, four bytes apart. CaptureAccessCodes loops over kCodeFields and hands info.firstByte to EncodeAccessCode. The settings table, kSettings, lists the same five codes in the same order, but it knows nothing about bytes. CaptureSettings reaches into layout:: constants for everything else. So a code's byte offset lives in one place and its key lives in another. That split is the risk. I am moving kSettings into its own header, settingstable.h, and giving each Setting a firstByte. Then CaptureAccessCodes can walk kSettings, skip every row that is not SettingKind::Code, and cast setting.field to CodeField. That makes the firstByte here redundant, so it goes.

The other choice would be to keep firstByte here and have the settings rows look it up by field. That keeps two tables that must agree, so I'm dropping it. The new copy has to keep offsets 4 through 20 in order. Validation must still stop at the first rejected code, and those rows must stay in generate's order. A test should build the transfer array from known codes and settings and compare it byte for byte. It should also check that a bad code still colours its field yellow and leaves the later codes unencoded. Anything else that reads kCodeFields.firstByte needs a look.